Reading a dbt catalog of hundreds of megabytes is slow and uses far more memory than it should. Every table and column string (type, schema, name, comment, owner, and so on) is copied into its own heap string, although the document text that holds them is already in memory. Decoded records should be able to use those strings in place for as long as the catalog that holds the text lives. Records built by hand, or from ordinary strings, must still own their contents. Comparing and printing these fields should work as it does now.

Today this header declares UTF-8 helpers: validity checks, lossy conversion, character stepping, quoting for messages, and Unicode lower-casing, case folding and white-space trimming. The catalog records (TableMetadata, ColumnMetadata, and the keys of ColumnMap) hold `std::string` and `std::optional<std::string>`. Decoding a catalog therefore allocates and copies a few strings for each of hundreds of thousands of columns, even though the JSON text stays alive in a padded buffer the whole time.

I want a string type that either owns its characters or borrows them. Decoded records would borrow from the document text, which the DbtCatalog holds. A plain `std::string_view` is tempting, but hand-built records would then dangle, and tests and generators build records from literals and temporaries. A shared pointer per string would put back the per-string overhead I am trying to remove. So the type owns by default: it copies when built from a `std::string_view`, a `const char*` or a `std::string`. Only an explicit static `borrowed()` skips the copy, and its contract is that the characters outlive the Text and every copy of it. To keep it at a pointer and a size, I put the ownership flag in the top bit of `size_`, so `size()` masks that bit off. No real string comes near that length.

Copy semantics follow from this. Copying a borrowing Text borrows the same characters, so records copied out of a catalog stay valid while the catalog or a copy of it lives. Copying an owning Text makes a fresh owned copy. A move steals the pointer and leaves the source null and empty. Copy assignment builds a temporary and move-assigns it, with a self-check. Move assignment releases first and also guards against self-assignment. The default-constructed and moved-from states give `view()` a null pointer with size 0, which is a valid empty view. `assign`, `release` and `operator<<` go into a source file.

Comparisons matter because the records use defaulted `operator==`, and the code compares names against literals and std::strings. Text-to-Text `==` and `<=>` compare views. I add templated overloads for anything convertible to `std::string_view`, and constrain them to exclude Text itself so that the calls are not ambiguous.

The existing utf8, quoted and unicode declarations leave this header. They need a home of their own, and every file that includes this header for them probably has to switch its include. That still needs a look across the project. On the JSON side, the cursor's string reading now reports whether the returned view lies in the document text. A plain, unescaped token can be borrowed. An escaped string from the parser probably lives in a transient buffer, so the `Text` decode_value overload must copy in that case. The PaddedText handling moves into a header of its own, which the decoder and the catalog model include.

Tests should check the following:
- A borrowed Text's `data()` equals the source pointer, and a copy of it shares that pointer.
- A copy of an owned Text has equal contents at a different address.
- A move empties the source.
- Self-assignment keeps the contents.
- Empty texts compare equal.
- `==` and `<=>` work against literals, `std::string` and other Texts.
- `std::optional<Text>` fields compare through the defaulted record equality.
- In a decoded catalog, plain strings point into the held text, escaped strings own their data, and both decode to the right contents.